Two things go wrong in the info/help helper today. If the shared per-host preference file is damaged, for example cut short mid-write, confirming the info window with OK writes a fresh file over it, and whatever other settings it held are gone without a word. The damaged file should be kept beside the new one, and the user should be told once. Also, when the configured help viewer is missing or not on the path, the helper should exit with status 1 and say plainly that the help viewer, named as configured, could not be started.

The helper already has end-to-end tests. Showing info with the knob option and pressing OK stores the knob preference. Every way of closing the info window succeeds without storing anything. Help passes the viewer the page for a help id. What no test covers is a preference file that exists but cannot be parsed, or a help viewer that cannot be launched. A truncated plist reads as no value, so OK treats the store as empty and writes a complete new file. That is right for the knob, but it silently drops anything else the old file held, such as the "Other" key in my fixture.

I would rather have the preferences layer keep the damaged file aside than refuse to write. Refusing to write would leave the user's OK with no effect. The preferences tests pin the details: the ".unreadable" name, later copies taking the next free name, and a single stderr line saying the file cannot be read and is kept. Here I only want the helper-level view. I build the real ByHost path from gethostname under the any-user root, matching "com.vantrel.common.<host>.plist". I write a plist cut off after an open key, script a press on CLOS 0, and run with --info --showknoboption. The test should check that the helper exits 0, that the ".unreadable" copy is byte-for-byte the cut text, and that the new file holds "<string>no</string>". It should also check that "cannot be read" appears exactly once in stderr. The helper may read or synchronize more than once, and a warning repeated on each pass would be noise. Counting occurrences catches that where a plain find would not.

For the viewer, I set VANTREL_OPENER to two things: a path under the temp root that does not exist, and a bare name that should not resolve on the path. Both are real ways a setup breaks. One is an absolute path that is wrong, the other a command lookup that fails. The expected stdout is the echoed command line followed by `VTInfoHelper: the help viewer "<viewer>" could not be started`, with exit code 1. Naming the viewer exactly as configured lets the user see which setting to fix. The launchers get the same message, with a third case for a script whose interpreter is missing.

While here, I want to simplify the closing-window test. It guards with m_opener.Ran() before reading Arguments(). I would like Arguments() to return an empty list when the opener never ran, so the comparison can be direct. I still need to check the test utility for that behaviour, and adjust it if Arguments() currently assumes a run happened.

I also need to confirm that unistd.h is included for gethostname, and that setting VANTREL_OPENER inside a test does not leak into later tests. The fixture probably resets it, but that needs a look.